In the Qt window, a combo box's closed box is drawn 12 control units tall, taller than one row of fields. A combo box sitting on its row can cover part of the rows above or below it. The closed box should be one row tall, so neighbouring fields stay in view.

Right now runDialogWindow gives every combo box a hard-coded height of px(12). The literal says nothing about where the height comes from. The dialog model also has no idea of it, so nothing else can reason about where the closed box ends. I plan to move the height into a named constant, kComboBoxHeight = 10, next to kCharRowUnits and kCharColUnits in the shared header, and use it in the Qt back end. The model's new Dialog::overlaps check uses the same value for a combo box instead of its height(), which is the drop-down list height. Then the check and the drawing agree. The other back end probably sizes combo boxes too and still needs a look.

Overlaps skips Say and Group controls. A pair only counts when it overlaps by more than one unit both across and down. So a combo box placed in character units between rows, sharing an edge by a unit or less, is not reported. A test should pin down a few cases. Two fields that overlap must be reported, in the "at row,col WxH" form. A combo box with a tall list height must not clash with the field below it. A frame behind fields must not be reported.